The main controller does not own or manage the chess engine. Shutdown only calls a stop hook that the window layer may or may not have set, and changing the engine file in the preferences has no effect on an engine that is already running.

What I want is for the controller to keep the shared engine client itself. It should start the engine named in the preferences and use the configured nickname. If the engine file is missing or the connection fails, the user should be told. When the engine file changes, the engine should restart. It must stop when the program closes, so that no stray engine processes are left behind.

Right now `TMainController` knows nothing about the engine. `Create` loads the preferences, opens Keyline and checks the data folders. `Shutdown` saves the session and preferences, closes every ebook, and then calls `fHooks.StopChessEngine` inside `guarded` if the hook is set. The engine client lives somewhere outside the controller, so none of this can be tested from the shell tests. `PreferencesChanged` ends after `fView.ApplyPreferences()`, so any engine settings the user edits are never passed on.

I'll give the controller a `TChessEngineController`, built in `Create` from `fPrompts` and a `SteadyClock` member, and expose it through `ChessEngine()`. The client is created unconnected. Starting it is a separate step, `StartChessEngine`. That method picks the UCI or the Winboard file based on `ChessEngineKind`, which is asserted to be one of the two. The Winboard kind goes through the same UCI client. If the file is not a regular file, the user gets "The engine file does not exist.\r" followed by the path. If the engine is already connected, it returns true. After `Connect`, if the client is still not connected, the user gets "There was a problem connecting with the engine". On success it sets the nickname. It also refuses to start once `fShutDown` is set. `StopChessEngine` disconnects only when connected and swallows any exception, so a misbehaving engine can't abort the shutdown sequence. The hook goes away because the controller now owns the client.

`PreferencesChanged` has to push the piece letters and startup commands to the client every time. The log file is different: setting it starts a new file, so I'll remember the last value in `fEngineLogFile` and forward it only when it changes. When logging is on, the log path is the temporary folder plus "UCI engine log file.TXT". When logging is off, the path is empty. If the engine is connected and its file name no longer matches `ChessEngineUCIFileName`, I stop and restart it. I considered leaving the restart to the window layer, as the hook did, but keeping it here lets one test exercise the whole lifecycle. One thing to note is that the comparison always uses the UCI file name, even for the Winboard kind. The function returns early when there is no client, which protects calls made before `Create`.

In `Shutdown` I'll call `StopChessEngine` after the ebooks close, then release the client inside `guarded`, so that `ChessEngine()` returns null afterwards. `ChessEngine()` is documented as existing after `Create`. The header needs the engine_client include, and the comments on `Create` and `Shutdown` should mention the engine.

The test needs a real stockfish binary, so it is gated with `TAV_REQUIRE_TOOL`. After a first start, the client should exist but not be connected. A missing file should produce the exact message and return false. Then I set stockfish, a nickname and logging, call `PreferencesChanged`, and start the engine. I check the nickname and record a positive process id. Next I switch the file to a symlink of stockfish, so it is a different path to the same program, and call `PreferencesChanged`. The engine should still be connected with the new file name and a different pid, and `kill(first, 0)` should fail because the old process is gone. After `Shutdown`, the client should be null, the second process should be gone too, and the log file should contain "uciok".

The test needs `<signal.h>` for `kill`. The include order and some line wrapping in these tests and the controller also shift under the formatter. Those edits have no effect on behaviour.